Account books can only be SQLite files today. Users want to keep an account book on a database server and create a new one there. It should have the same schema, starter rows and view settings as a file book. A failed creation should leave no half-made database on the server.

This header declares only file-based builders: runSqlScript feeds a compiled-in resource script to a Connection, and createTemplateBook builds the template into a fresh file. The schema scripts use SQLite column spellings such as INTEGER PRIMARY KEY AUTOINCREMENT, MONEY, REAL and BLOB. A server engine will not accept all of these as written. Elsewhere, book paths can now be server addresses, and OpenAccountBook/InspectAccountBook take a server password. So I need a server counterpart to createTemplateBook.

I would rather translate each statement for a Dialect than keep a second copy of every script, because a second copy would drift from the file schema. I am declaring SchemaStatement for that, and createServerBook taking a ServerAddress and an optional password. It throws DbError. The target database must not already exist, and a failure partway must drop what was made, so dropServerBook is noexcept and quietly does nothing if it cannot drop. Dialect and ServerAddress only need forward declarations here.

Tests should check SchemaStatement's type mapping for each listed type. They should also check that statements without those types pass through unchanged, and that a failed creation leaves no database behind.